Drawing text with a system font at a huge size (around 20000 points) fails because the label is too big to hold: its pixel bytes exceed what an int can count. Such text should simply not be drawn, the same as when the renderer cannot make an image, so callers keep working.

In `SystemFont::Impl::rasterise` I return an empty label only when the width or height is not positive. Otherwise I go straight to `gfx::SurfaceFormat::getDataSize` for an A8B8G8R8 surface. The comment there says that call throws `gfx::GraphicsException` when the label cannot be held. So a very large label probably sends an exception out of `drawString` instead of skipping the text. I could catch that exception, but that would also hide unrelated graphics errors and depend on what `getDataSize` does inside.

I'd rather check explicitly before the call and give the same empty result as the non-positive case. I compute width × height × 4 in `int64_t`, since the int product can itself overflow, and refuse the label when it is greater than `INT_MAX`. A label of exactly `INT_MAX` bytes is still allowed. The check also comes before the `coverage` vector of width × height bytes is allocated, so no huge buffer is made. The stale comment about the exception goes. I should confirm that `INT_MAX` and `int64_t` are available through the includes.

The test uses a size of 20000 and checks that "W" is wider than 30000. It then draws it and expects no `context.createImage` call and no sprite calls.